The script debugger reaches straight into the kernel to get its periodic keep-alive calls. It includes the kernel header, holds a pointer to the kernel it registered with, and on destruction compares that pointer with the current kernel before unregistering. This ties an inspection module to the kernel itself. The pointer comparison also cannot tell a destroyed kernel from a new one that happens to land at the same address. The debugger should keep receiving its keep-alive calls, but without depending on the kernel. Unregistering must never reach a kernel other than the one that accepted the registration.

Today the constructor calls VyrGetKernel(), asks it to UpdateRegister(this, VYR_DEBUGGER_KEEPALIVE_MS, nullptr), and stores the kernel in m_pKeepAliveKernel if that returns OK. The destructor unregisters only if VyrGetKernel() still equals that stored pointer. The guard is there because the debugger can outlive its kernel. It is weak, though: a later kernel allocated at the same address would pass the check and get an UpdateUnregister for an object it never registered. The other cost is the dependency itself, since the scrptdbg module includes kernel.h and forward-declares VyrKernel.

The low module enginobj already carries facts that the kernel hands down, such as the keep-alive hook and the running flag. So I want to use the keep-alive registry that the kernel publishes through PublishKernelFacts (VyrKeepAliveRegister and VyrKeepAliveUnregister in enginobj.h), and include that header instead of kernel.h. Each install of the registry issues a fresh nonzero ticket, and Register returns that ticket. That gives me an identity that doesn't depend on addresses. Unregister with a stale ticket, or with 0, is ignored. This replaces the pointer comparison with something strictly stronger while keeping the same behaviour for the normal case.

In the debugger, m_pKeepAliveKernel becomes an unsigned m_KeepAliveTicket that starts at 0. The constructor stores whatever Register returns. The destructor calls Unregister unconditionally, because the registry itself handles a 0 ticket and a ticket from a replaced kernel. The header loses its VyrKernel forward declaration, and the file's leading comment should name enginobj.h. I should still check whether anything else in the debugger uses m_pKeepAliveKernel or kernel.h; the stop loop's keep-alive calls probably go through VyrKeepAlive already.

Tests should cover these cases:
- With a kernel running, constructing the debugger yields a nonzero ticket and destructing it unregisters it.
- With no kernel running, the ticket is 0 and destruction is a no-op.
- If the registry is withdrawn and reinstalled between construction and destruction, the old ticket no longer matches, so the new kernel receives no unregister call.